When a script error or a fatal error box ends the process, the script host ends it with a bare process exit. Anything the script already printed to stdout or stderr can be lost, so a reader of the console or a pipe may see partial output. The host should be able to run its own last steps before exit. The repeated three-line "xm file/line/err" trace blocks should also collapse to one shared form.

In the script engine, ShowErrorBoxAndExit and ScriptErrorHandler both call ExitProcess(0) directly. The reporter path in ScriptErrorHandler is a last resort, because a reporter must not return. That hard exit skips anything the console host wants to do first, mainly flushing its stdio buffers, so output can disappear. The fix is to route these exits through qel::EndProcess from base/processexit.h. The host installs a hook at startup, so a flush runs before the process ends, and an embedder with no hook probably still gets the plain exit. The exit code stays 0 here. The same swap is needed in the delete-abort path and in the console's stderr reporter, where the console sets its exit hook in wmain.

DoResLua writes the "xm file", "xm line" and "xm err" lines by hand after the LoadResource failure. I'll use the shared TraceLocation(lastError), which probably takes __FILE__ and __LINE__ at the call site. lastError is still read right after the failure, before any tracing can overwrite it. A test should check that a Lua error in console mode leaves the earlier printed output and the stderr message intact, and that the exit code is unchanged.